Tests and helpers intercept report previews through a static hook on the `ReportForm` class. Now that preview handling is its own report UI piece, they should register and clear that hook through the preview side, `report::setPreviewHook`, so they keep working and stay coherent.

The period helper in this file sets a preview hook that records the shown form, counts its destruction and renders its page model. It then runs the console and clears the hook with nullptr afterwards. Every call goes through `report::ReportForm::setPreviewHook`. The hook is moving out of the form class into a free function in the `report` namespace, declared alongside the preview UI (`platform/report/ui/Preview.h`). So the class-qualified calls have to become `report::setPreviewHook`. The lambda's signature, which takes a `ReportForm&`, stays the same.

I am keeping this to a rename rather than adding a forwarding static on `ReportForm`. The other helpers and tests (`StatsEnvironment`, `RunConsole`, `renderKind`, the database-failure and console tests) all switch at once. This file probably gets Preview.h through the `StatsEnvironment` header, which now includes it, and that still needs a check. Existing tests should pin down that previews still fire, forms still get freed, and clearing with nullptr still works.